The shell item extension blocks in link files are misread. In real files, the two bytes at the end of an item that point to its first extension block are also the last two bytes of the last block, and that block's size counts them. Today a correctly sized final block is reported as "does not fit in the item", and those two offset bytes can be read as part of the long or localized name. The reader should accept well-formed blocks without a false problem and keep the offset bytes out of the names.

Right now ReadExtensions takes item_end - 2 as the end of the extension area. It reads the first block's offset from there, then checks each block with at + size > end. That model puts the two offset bytes after the last block. The format actually puts them inside it: the last block's size already includes them, so a valid final block ends exactly at item_end. Against item_end - 2 it fails the size check and gets pushed into problems as not fitting. The test builder in AppendFileEntry follows the same wrong layout. It writes the offset after the block and makes the item two bytes longer, so the tests never caught this.

The fix is to keep item_end - 2 only for what it really is, the position of the offset, which I'll call last. It still serves for reading the offset and for the loop and header guards, which need a full header before those bytes. The block size check moves to item_end. That opens a second problem: the block handed to ReadFileEntryExtension may now reach the end of the item. Its long name and localized name reads would run into the offset bytes. So inside that function the text limit becomes end - 2. The name >= check, the Unicode and Ansi reads and the localized-name guard all stop there. Shrinking the block size instead would be wrong, because real files state the size with those bytes counted.

The builder has to change too. It should compute the block end with the offset counted, write the block size to that end, put the offset at end - 2, and give the item length as end - at. A test should build a 0xBEEF0004 file entry whose last block ends exactly at the item end. It should check that no size problem is reported and that the long name is decoded exactly, without trailing bytes from the offset. A block with size larger than item_end - at should still be reported.